A write in place that changes the file's length is fragile today. The bytes after the change are moved a piece at a time, so a full disk or any error partway through leaves the file half-shifted and corrupt. A trial run reports success without checking anything. An interrupt that arrives just after a change is acted on at once. The wanted outcome is that every such write either lands whole or leaves the old contents and length in place. A trial should report honestly whether the write fits within the file and on the disk. A change too large to move in place should be reported so the caller can take another route.

Right now `PlatformRewriteInPlace` opens the file and checks it is still the edited one. On a trial (`tryOnly`) it then simply reports `kWritten`. Otherwise it calls a `RewriteInPlace` that returns a bool and fsyncs only when that succeeded. The shared code moves the tail with a 64 KiB buffer, from the end or from the start. Each chunk overwrites bytes that are already gone from their old place. So an ENOSPC or EIO halfway has no way back, and the fsync is skipped in exactly the case where the file has just been left damaged.

I want the shared code to hold the old range and the rest in memory, bounded by `kInPlaceMoveLimit`. It should reserve room for a longer file first, then issue one write, and shrink the length afterwards. On failure it puts the old bytes and length back. `RewriteInPlace` then returns an `InPlaceResult`, and `kTooFar` tells the caller to fall back. I prefer this to making the chunked move restartable, because a single write leaves one point of failure with a known undo. A matching `CheckRewriteInPlace` gives the trial a real answer: the range against the length, the move limit, and room on the disk.

Each platform has to supply the two new `InPlaceFile` hooks. For `Reserve` on Linux I use `fallocate` with `FALLOC_FL_KEEP_SIZE`, so a reader still sees the old length, and I retry on EINTR. EOPNOTSUPP and ENOSYS mean the file system takes nothing ahead, so I return true and let the write discover a full disk and restore. Elsewhere `Reserve` is a no-op returning true. `HasRoom` uses `fstatvfs`: it counts the extra `f_frsize` blocks that growing from `length` to `newLength` needs, rounding both up, and compares against `f_bfree` for euid 0 and `f_bavail` otherwise. If the stat fails or `f_frsize` is zero I can't judge, so I answer true. The Windows side gets the same pair.

The flush changes. I fsync whenever anything may have been written, meaning every result except `kTooFar`, because restored old bytes must reach the disk as well. A flush failure only turns the result into `kFailed` when it was `kWritten`. Otherwise the earlier failure stays the one reported.

Signals also change. After a real write, and after an edit target is replaced, I no longer just restore the cleanup handlers. I call `HoldOrRestoreCleanupSignals`, so an interrupt that arrives just after a change is held rather than acted on at once. A trial still restores. That helper still needs a look, along with how held interrupts are later released; Windows gets empty `PlatformHoldInterruptsAfterChanges` and `PlatformReleaseHeldInterrupts`. I am also adding `PlatformSeesEveryAttribute`. On Linux it reads CapEff from /proc/self/status and tests bit 21, falling back to euid 0 if the file can't be read or parsed. Other systems return true. Its caller probably decides whether an attribute copy can be trusted to be complete, which still needs checking.

Tests should use a fake `InPlaceFile`. A failing `WriteAt` must leave the original bytes and length intact. A failing `SetLength` on shrink must leave the same. A tail beyond `kInPlaceMoveLimit` must return `kTooFar` with the file untouched. A trial whose `HasRoom` says no must give `kFailed` with the reserve failure. A same-length change must need no room check. A trial with the range past the end must report `kShortened`.